In the conversation windows, both the send window and the message viewer, Alt+H on the history button does not act at once. GTK first draws the button pressed for about a quarter of a second, so the history list shows and hides late. The mnemonic should toggle the list immediately, in both windows, the way a direct click does.

At present, a mnemonic such as Alt+H in the CSendMsgDlg and CViewMsgDlg windows is left to GTK. GTK activates the history button by drawing it pressed and firing the click only after a short delay, about a quarter of a second. The history list with id IDC_CHAT_HISTORY_LIST therefore does not change its visibility when the key event returns. The login dialogs get the same treatment for Enter in this change, so there is probably a shared place where key presses reach a button and can be turned straight into a click. The better fix is to catch the activation and emit the button's click ourselves at once, rather than shortening GTK's timer or adding separate Alt+H handlers. Shortening the timer would only reduce the delay, and per-window handlers would duplicate the button's click logic. Where that hook lives still needs a look.

A test should open the send window and also a viewer that is shown. It should pump pending events, then press Alt+H (GDK_KEY_h with GDK_MOD1_MASK) twice. Right after each press, without any further pumping, it checks that the list is shown and then hidden. That pins down both the immediacy and the toggle, in both windows.